The impedance (MIT) mode's update reads the joint's actual position and starts a new profile from it. That read can fail, which ends a running stream. Update should instead continue from the last command without touching the joint, as the other streaming modes' updates do, so a refused update leaves the stream running.

Today this failure test has a row, "MIT update, actual position", that aborts object 0x6064 during getActualPos on an update and expects "执行失败". The check after a failure tolerates streamed set-points only when the case was an update: a failed update has ended the stream. Once the impedance mode's update goes on from the last command and reads nothing from the joint, that step can no longer fail. The row has nothing to exercise, so I drop it and do not try to aim it at some other object.

With that row gone, no update case in this table has a step that can fail. So the condition tightens to a plain comparison: setPointCount for kNode must be 0 after every failure, and the mode must not stream. The comment should say why: the streaming modes' updates have no step to fail. The continuation itself, meaning same grid, unchanged velocity, and no jump, belongs in the streaming-mode tests, which probably need a look.